When a document comes from an older file that kept the POP password in the clear, and the user then types a new password to remember, the next save writes that new password into the file in the clear in place of the old one. A password the user types should never reach the file, not even to replace an older file's. The older file's own clear password should stay in the file only until the store accepts it. It should also begin moving to the store as soon as the document is opened, so the file can lose it.

Today `setPassword` has a rule for an older file: when the password is to be remembered and `m_passwordInFile` is not empty, it copies the new password into `m_passwordInFile`. The save then writes the typed password in the clear, and the test pins that down by expecting "\rPOPPassword\tneu\r". In the callback of `storePassword`, any non-empty `m_passwordInFile` is cleared and the document marked changed, whatever the store actually accepted. That rule was meant to keep a store that cannot be reached from losing the password. But it does so by putting whatever the user types into the file, and that is the opposite of what the store is for.

The fix has two parts. When a password to remember is set, `setPassword` clears `m_passwordInFile`, so the file's field becomes empty and the typed password goes only to the store. A session-only password leaves the older file's value alone, which is why the file still carries "alt" after "nur-heute". In `storePassword`'s answer, the clear copy is dropped only when it equals what the store just took. Otherwise a late answer for the old password could clear a field that has already moved on, or an answer for a typed password could mark the document changed for no reason. I could keep copying the new password into the file while the store is unreachable, but then the typed password would reach disk, and that is the thing to stop.

Moving the old password when the document opens belongs elsewhere. The header comment for `storePassword` needs to say it now runs on opening and before a save writes, as well as after a successful save. The window test covers the open path.

In this test, the later-answering store now works on a freshly loaded `reopened` document holding "alt". Since both the load and the save may queue a move, the pending count is checked with at-least-one rather than exactly one. After the answer, the store holds "alt", the document is changed, and the next save leaves the field empty. A new case loads an older file with an unreachable store and sets "neu". The saved bytes must have an empty POPPassword and no "neu" anywhere.